The text pane always wraps long lines to the pane's width. For text such as source listings, users want a choice to keep each line on one row and scroll sideways instead. Switching that choice must not lose their place: the text they were reading should stay at the top.

Right now Reindex always takes the column count from RowWidth() divided by cell_width_, floored and kept at least 1. Under UTF-8 it drops one column when there are more than two, for the four-byte character case, and then hands the count to rows_.Reindex. Nothing in the geometry knows about wrapping. I'll keep a wrap_ flag that defaults to true. When wrap_ is off, Reindex uses the fixed kUnwrappedColumns (4096) and ignores the pane width. I'm not using an unbounded width, because a huge line would then lay out as a single enormous row. With the cap, a longer line simply goes on in rows below. The UTF-8 spare column still applies to that count.

SetWrap returns at once if nothing changes. Otherwise it saves the top row as a TextPosition (top_line_ plus the start offset of the top row), flips the flag, reindexes, and restores the top with rows_.RowOf. Tests should check that toggling keeps the same text at the top, that unwrapped rows break at the column cap, and that toggling twice is harmless. In TextView, the horizontal scroll bar, the layout cache and the left offset all have to follow this flag.